The About dialog always draws the application icon at a fixed 32×32 size. When the icon's file holds only other sizes, or the image area is a different size, the icon does not fill its place. It should fill that area whatever sizes the icon file holds.

Today `TAbout::TakeApplicationIcon` takes the application icon, or the window icon as a fallback, and asks it for `pixmap(32, 32)`. `QIcon::pixmap` can return something smaller than the request when the file has no larger size, and `Image1` does not scale its contents. The result is a small or mismatched icon. I will request a pixmap at `Image1->size()` and turn on `setScaledContents(true)`, so any size the file yields is stretched to the label. Keeping a fixed number and only adding more sizes to the icon would fail again for another icon. `Image1`'s size at the moment this runs still needs a look. If layout has not settled yet, the request size could be off, although scaling should still make the icon fill the label.

In the test file, `clickWhereDrawn` clicks the window at a point of a control, so the click lands on whatever lies on top there. I will check that nothing in the file still calls it. If nothing does, it is dead code and can go, which also avoids an unused-function warning. A test should pin down that the About image shows a pixmap scaled to `Image1`'s size even when the icon holds only a smaller size.